The scanner decides whether a name is a symbol, a statement word or a LIST option word by reading bits in the listing's per-line flags, mixed in with the listing's own display bits. Parser and listing code reach into those flags directly, and the rules at a pass start are left implicit. I want the scanner to own its name modes, and the pass-start rule to be stated and tested. Every pass starts with symbols and statement words on. An option list cut off by the end of the first pass's input stays open into the second pass, but never into the first pass of a new run.

Today the scanner tests prime each pass by writing `LF_SYMBOLS | LF_KEYWORDS | LF_NO_OPCODE` straight into `a.listing.line_flags`. The option-list test turns option words on with `LF_OPTION_WORDS | LF_KEYWORDS`. End-of-line handling clears `LF_OPTION_WORDS` and sets `LF_SYMBOLS` by bit arithmetic, and macro redefinition ORs in `LF_KEYWORDS`. So one byte owned by the listing carries two unrelated things: how the scanner looks up names, and whether the listing shows an opcode or an address. Any code that touches one can disturb the other. What happens to these bits when a pass begins is also only half written down; the fixture comment just says the second pass "keeps whatever the first left".

I want the name modes to be scanner state with named operations. `SetStatementWords(bool)` covers MACRO's parameter list. `BeginOptionWords()` turns option words on and symbols off. `EndOptionWords()` reverses that. Three queries let tests and callers read the state instead of masking bits. The listing keeps its display bits behind its own calls, such as `ShowWord`, `HideAddress` and `BeginPass` on the listing side, which the listing tests use. I could keep the flag byte and add helper functions around it, but the coupling would stay: a listing reset could still wipe a scanner mode. Moving the state into the scanner removes that risk.

The pass-start rule needs care. `ResetPassState` should turn symbols and statement words on every time. Option words are different. If the first pass's input ends in the middle of a LIST option list, the second pass should keep that list open until the end of its first line, which is where `EndOfLine` will close it. A new run's first pass (pass 0) must start with option words off. One case looks odd: in pass 1 right after the reset, symbols report on while option words are also still on. I'll pin that down as it is, since the reset restores symbols unconditionally. Separately, `BeginOptionWords` followed by `EndOptionWords` should give symbols on and option words off.

Several other changes go along with this. `EndOfLine` should call `EndOptionWords` when option words are on. `RedefineMacro` should call `SetStatementWords(true)`. At the same time I'm tidying ownership in nearby code. `line_text` becomes an accessor on the listing, so direct uses turn into `line_text()`. `current_macro` moves from the scanner to the macros object, behind `current_macro()` and `SelectMacro`. `end_seen` moves from `a.state` to `a.parse`, which gets its own `BeginPass`. Every test that read the old fields has to follow these moves, including the faulty-lines test, which masked `LF_SYMBOLS | LF_OPTION_WORDS`.

In the scanner fixture, `BeginPass` should call `a.scanner.EndOptionWords()` rather than write the flag byte, so tests start from a clean state. That keeps `LF_NO_OPCODE` out of the scanner tests altogether; the listing probably now handles it in its own pass start. `OptionListReadsPlainDigitsAsDecimal` should use `BeginOptionWords()`. Its expectations stay the same: plain digits read as decimal inside the list, and option words read as plain names outside it.

The new test, `NameModesAtAPassStart`, checks what matters. First it sets statement words off and opens an option list. Then it runs `ResetPassState` with pass number 1 and after that with pass number 0. For both passes it expects symbols and statement words on. It expects option words on only for pass 1. It ends by checking the begin/end pair of option words.